In the media browser's tree, the only way to move items under another folder is through copy, paste and delete, which is clumsy. The tree view should let the user drag the selected items and drop them onto a folder. That folder should accept them only when the placement rules allow it. It should refuse items that are already its children, and it should refuse when the database is read-only. After a drop the items should really move in the database, and the tree should show the new arrangement. Without this, rearranging a library is tedious.

Right now MpvBrowser creates its tree_ with multi-select and images but no drag-and-drop, so the view never starts a drag. The tree view header already reserves kNotifyTreeFillDrag and kNotifyTreeDragDone. It now documents them as real notifications. It also gives KelTreeViewItem two virtual hooks, drag_over and drop. Both answer 1 to refuse, 2 to offer a copy and 4 to offer a move. On the browser side I need to switch drag-and-drop on in create, fill the drag data, and override the item hooks so they answer for the database.

The fill notification carries the item's datum in value1 and its index among the dragged items in value2. MpvBrowserItem never sets a datum, so value1 would carry nothing useful. I'll call set_datum(node_id_) in the constructor. For each dragged item I append mpv_items_text of that id to the kMpvItemsFormat entry in drag_data(). When value2 is 0 I start fresh, so stale text from an earlier drag can't leak in. Returning false stops the drag, so I answer false only when drag_data() is null. The done notification needs no action; I just claim it.

For the target I'll add may_drop. It refuses when any of these hold:
- the format is missing;
- there is no db_;
- the database is read-only;
- the target has no node.
It then parses the ids and refuses if any node is missing or its parent already is the target, because that would be no move. Finally it defers to MpvMayPlace, the same placement rule paste presumably relies on. KelDbException gets logged and treated as a refusal. drop_on re-checks may_drop and writable(), then calls MpvImport::MoveItemsInto.

The tricky part is what happens after the move. drop() runs inside the tree view's own drop handling, and the target item is one of the objects a rebuild would destroy. Rebuilding synchronously would pull the items out from under the view while it is still using them. So I set a rebuild_pending_ flag and start the existing timer. In timer_call I check the flag, clear moved_ and call rebuild_top_level before refresh_moved. Clearing moved_ matters because those entries would point into the tree that was just rebuilt. Doing it at the next tick also means the drag is fully over by then. An alternative is to patch the moved nodes in place. That is fiddly across filtered views, and a full rebuild is simpler.

The tree view's test already pins down the drag gesture:
- a threshold before the drag starts;
- the selection's data filled in order;
- a refusing container is not a target;
- a drop reports a move;
- Escape cancels;
- a refusing owner stops the drag before it starts.
For the browser, tests should check that dropping onto an item's current parent is refused and that a read-only database refuses. They should also check that a valid drop moves the nodes and that the tree is rebuilt only after the timer fires.